The lower-cost search header mixes naming styles. One constant carries a "k" prefix, a struct member is capitalised, and two free functions start with capitals. Worse, the inner search and the button entry point differ only in the case of their first letter. The header should follow the project's convention, which the neighbouring headers are adopting too, so readers and callers can tell the two search functions apart at a glance.

Right now this header declares `kFlockWeightTitle`, a reference member `SplitPercent` in `LowerCostContext`, and the functions `GatherLowerCostSetup` and `SearchLowerCost`. It also declares `searchLowerCost`, the button entry point that takes the cost-question flag. The rest of the project is moving to unprefixed constants, lowerCamelCase members and lowerCamelCase functions. So I drop the "k", lower the member and `GatherLowerCostSetup` to lowerCamelCase, and make the calibration-group constants and the diet fields in the source file follow suit.

`SearchLowerCost` is the awkward one. Simply lowering its first letter would turn it into an overload of `searchLowerCost`. That is legal, because the button version takes an extra `bool&` before `dialogs`, but it is confusing. A call that leaves out the flag would quietly pick the other function. I give the inner search a distinct verb, `runLowerCostSearch`, so the two cannot be mistaken for each other.

I intend no change in behaviour. The only risk is a stale caller: anything that reads `kFlockWeightTitle`, initialises `SplitPercent` or calls the old names needs a look, including tests and the dialog code. Compiling the whole project should catch those. A test should pin down two things. The button still reaches the inner search. The gathered setup still carries the target grams and per-group intake it carried before.